While the program runs, pictures that are added to the watched folder and then removed leave their memory behind, so resident memory only ever grows during a long session. Memory used for a picture should go back to the system once the picture is gone. Start-up loading of a full folder must stay as fast as it is now.

Today the run sequence builds LivePictures over the picture directory, loads textures and reads the motion-blur settings, then enters frameLoop. Each picture passes through buffers of megabytes. glibc's default behaviour adapts the mmap threshold. Once a large mapped buffer is freed, glibc raises the threshold, so later buffers of that size come from the main heap instead of their own mappings. That heap does not shrink back, so pictures that come and go during the loop leave their memory in it. The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment, so large buffers get their own mappings and are unmapped when freed.

I could set it at the very start, but start-up benefits from reusing heap memory when it loads a whole folder. So I call it after readMotionBlur and just before the loop begins. This needs <malloc.h>, which ties the code to glibc and probably deserves a look if other platforms are built. A test should watch resident memory over repeated add/remove cycles of a large picture and check that it returns to a steady level rather than climbing.